Each window that builds controls in code carries its own private copies of the small creation helpers: name the widget, set the control font, position it in content or panel coordinates, then configure buttons, popups and so on. These copies drift apart, and the shared layer only offers a label, a bare separator and a placement call that takes four loose integers. I want every common control kind (label, push button, popup, text field, check box, bevel-style tool button, separator) built and positioned the same way from one shared place, with a rectangle for placement, so the windows stop duplicating this code.

Today the shared controls file offers ControlFont, a MakeLabel that takes left, top, width and height as separate integers, a Place with the same four integers plus a container origin, and a MakeSeparator that only takes a parent, so it cannot be named or positioned. Everything else lives in the windows. The packet controller window, for example, has its own anonymous-namespace place template, makeLabel, makeButton, makePopup and makeTimer, and threads a kWindowOrigin of (0,0) through every call. The return window builds its Clear All tool button by hand: object name, text, font and Place one after another.

The need is duplication, not a defect. Each window restates the same recipe, and the recipes already differ in small ways, such as which origin gets passed and whether the font is set. I want one constructor per control kind in the platform layer, each doing the same three things in the same order: object name, control font, geometry relative to the container origin. Each then applies only its own kind-specific settings. A small Placed helper, probably a template next to the declarations, can carry the shared part so each Make function shrinks to its own configuration.

I am moving placement from four integers to a QRect. Call sites then read as a single brace-initialised rectangle, such as {97, 8, 215, 20}, and Place reduces to translating the rectangle by the negated origin. The other option the code suggests is to keep the integer signatures and add a height parameter to the window helpers. That keeps the long argument lists that made the duplicates awkward, so I am not taking it. The container origin should default to (0,0) so content-level controls can leave it out. That lets the windows drop constants like kWindowOrigin, while panels such as the one at kPanelOrigin still pass theirs.

The kind-specific behaviour carries over unchanged. Buttons are neither default nor auto-default, so Return does not trigger them. Popups add their rows and then set the selected index, and callers still pass an empty list with -1 for a popup filled later. Text fields lift the max length to the int maximum so long values are not cut at QLineEdit's default. Bevel buttons are text-only tool buttons with no focus by default. Where a window wants focus, as the Clear All button does, it sets StrongFocus afterwards. The separator gains a name and a rectangle. Label behaviour stays as it was: plain text, no wrap, no interaction, black palette, the given alignment combined with vertical centring. It now gets its font through the shared path instead of its own setFont call.

Other code has to change with this. Every caller of MakeLabel and Place must switch to rectangles. The window-local helpers can be deleted and their callers pointed at the platform versions. makeTimer does not belong here, because timers are not widgets; it probably fits better as a window method that keeps track of the timers it creates. Callers of the old parameterless MakeSeparator need a look, since that signature goes away.

A test should check that a control made with a non-zero origin ends up at the rectangle translated by minus that origin, with the requested size, and that the object name and the control font are set on each kind. It should also check that a popup built from an empty list with -1 has no current index, that a button is not default, that a text field accepts very long text, that a bevel button starts with no focus, and that a separator is a horizontal sunken line with its name.